The comparison window keeps its own clock for device reads and checks the screen's configuration twice a second while open. When its clock runs out it gives up the read without knowing whether that read is still the one pending, so it could end another transfer. The timeout should belong with the device link. The window should update only when told the screen changed.

Today CompareWindow starts m_readTimer (ReadTimeoutMs, 3100) in startRead. On timeout it calls m_host.abandonRead() and then deviceReadFailed, whatever the link is doing at that moment. m_screenWatch polls screenBlock every 500 ms between showEvent and hideEvent. The link already knows which transfer is pending. So I give DeviceLink a single-shot m_comparisonTimeout, started in readForComparison. It abandons only if pending() is still Transfer::Compare, then emits transferTimedOut. The window drops the timer, abandonRead, and the show and hide overrides. The host probably has to route transferTimedOut to deviceReadFailed with the "compare.rskeineantwort" text; that wiring still needs a look, since deviceReadFailed ignores calls when not reading.

Without polling, screenChanged must be called by whoever changes the screen's configuration, and those call sites need checking. While the window is hidden, screenChanged returns early. When the block is equal, it skips the refresh. showComparison reads the screen directly, so the window catches up when shown again. Tests should check that a timeout after another transfer has begun leaves that transfer alone, and that an unchanged or hidden screenChanged does not refresh.